The account-tree benchmark understates what loading and reloading the tree in FrmBrowseAcc really costs. The timed sections stop once FillTree returns. The tree's view only learns about the new nodes later, when control goes back to the event loop, so that work is never measured. The load and reload figures should cover everything the user waits for before the tree is usable. With an honest figure, the target for the load ratio against plain SQL reads should be tightened from 5 to 3.

The benchmark times two things that fill the tree. The first is a fresh FrmBrowseAcc built from ctx, then load() and FillTree(). The second is a reload on an existing window through window.FillTree(). Both go through timedMs, and each takes the best over the runs. After the fresh load it checks that TreeView1->count() equals cards + 1. The problem is that the view is probably told about the inserted nodes through queued or deferred work. That work runs on the next pass of the event loop, which lands after the timer has stopped. So the measured time leaves out part of the load, and the ratio against readSql looks better than what the user sees.

I plan to call QCoreApplication::processEvents() inside both timed lambdas, right after FillTree. That drains the pending round as part of the measurement. I'd rather do that than time a separate event-loop pass afterwards, because the load and its follow-up are one user-visible cost and belong in one number. Putting a processEvents call inside FillTree itself would push benchmark concerns into production code. One caveat is that processEvents may also run unrelated pending events, but in this harness there should be little else queued. It's worth checking later whether posted deletes from the previous `fresh` instance get flushed inside the timing.

With the cost now counted honestly, I'm tightening the printed aim for the load ratio from 5.00 to 3.00, so the figure holds the other speedups to account. The node-count check stays as it is and still guards correctness after the load.